The killed-upload test carries its own loopback server that takes requests in and never answers, duplicating what the shared hand-answering test server already does. The shared server should also let a test inspect every byte it received, so the silent server can reuse it.

Right now HandAnsweringServer reads each socket's bytes with readAll() and throws them away. It only uses the first readyRead on a connection, marked by the "answering" property, to call answer() once. The killed-upload test cannot use it because it has to see the whole multipart body to know that the request has fully arrived. So it keeps its own QTcpServer subclass that repeats the listen and newConnection wiring just to collect m_received. I will keep those bytes in the base class instead, appending every readAll() before the "answering" check. That way later chunks of a connection are also kept, not only the first. I will expose them through a const received() accessor.

I could instead make the read hook virtual and let each subclass buffer for itself. But a single buffer is simpler, and "never answers" then becomes just an empty answer() override. The buffer joins all connections together, and the comment should say so. SilentServer keeps requestArrived(), which checks that received() ends with "--\r\n", and it drops its own includes in favour of the shared header. The existing killed-upload test should keep passing as the check.